A run asked for the design wave (--fit) has no way to report inputs it cannot fit. Such inputs are a phase case with a non-number sample, with no motion, or shorter than the longest period, and a bad target spectrum or period. Each should end the run as an input error, with a clear message naming the phase case or period.

This header holds the end messages the run writes for bad input. kMissingCase is a prefix that a case number follows, and kTooManySamples is a tail that follows the waveform's path. Nothing here covers the design wave. I am adding F1 to F5 in the same pieced style. F1 to F3 are the phase-case prefix, its number, then one of three tails. F4 and F5 are a target prefix, the period as the files write it, then a tail. Each tail ends in " [Enter]", like E9, so the prompt form and the command-line form can share the text, with the latter dropping that ending. Keeping every piece as a shared constant means the run and the end-message checker cannot drift apart.

The checker has to match these too. It bounds the case number by kRunMaxCases and allows a period of at most 12 characters. A test should cover all-zero and constant samples, a wave too short for the longest period, and a zero target. It should pin the exact message pieces, exit status 1, and unchanged earlier files, in both forms.